The test that checks whether removing an undeletable file throws never runs when the suite runs as root, such as in a container or CI job. It skips because root ignores permission bits, so the error path of removeFileOrDirectory goes untested there. I want the test to exercise that path for root too, using something root genuinely cannot delete. It should also confirm that the file still exists after the failed attempt. Separately, several test files each carry their own slightly different copy of a file-writing helper, and these copies should be shared instead.

Right now removeUndeletableFileThrows skips outright when geteuid() is 0. For an ordinary user it creates a "locked" folder under m_root, writes file.txt into it, and strips the folder's write permission. It then calls removeFileOrDirectory and compares the caught message with "Failed to delete file " plus the path. Root bypasses the permission bits, so the delete would succeed and the test would fail. That is why it skips. But root-run builds are common, and they lose the only coverage of this throw.

I need a file that even root cannot unlink. An entry under /proc fits, and /proc/self/status is a regular file. Unlinking it fails regardless of privilege. The test therefore starts with that path as the default. A non-root run keeps the locked-folder setup, and only then is lockedFolder set. Restoring the permissions has to be guarded by lockedFolder being non-empty, because the root branch never changes permissions. If /proc/self/status is not a file, for example where /proc is not mounted, root still has to skip. The skip moves to that narrower case. I also add a check that the file still exists after the throw. Otherwise a helper that deletes the file and throws anyway would pass.

The local writeFile in this file goes away in favour of a shared korvane::test::writeFile in testsupport. The sample client test and the shared filesystem helper test carry the same helper, and the copies have drifted. One creates parent folders and the other does not. The shared version creates parent folders and reports the path in the failure message. The locked-folder test depends on folder creation, since "locked" does not exist beforehand. This file includes testsupport.h and adds a using declaration, and the other test files probably need the same treatment. Since writeFile uses QVERIFY, it must be a void function. A failure inside it only returns from the helper, not from the test, so later steps still run. That matches how the local copy behaved.

The test should pin down three things for both privilege levels: the exact message text, that an exception is thrown at all, and that the target survives.